The decoration pictures on the start form are created from two separate parallel arrays plus a hard-coded count of 3, so each picture's object name, image and position can drift apart. Please keep each decoration's details together so adding or changing one stays consistent.

Right now buildPictures makes the three decoration labels by walking an index from 0 to 2 across two unrelated arrays, decorations holding picture keys and decorationNames holding object names, and uses the same index into L::DecorationLefts for the x position. Nothing ties the three sequences together. Reordering one, or adding a fourth entry without also updating the loop bound and the other arrays, would silently pair the wrong name, image or position, or read past the end.

I'll replace them with one local array of an anonymous struct, each entry holding the object name, the picture key and its left coordinate. A range-based for then drives the calls, so the count follows the table. The lefts still come from L::DecorationLefts, and the top, size and picture() call stay the same. A separate named type seems unnecessary for three local entries. The resulting widgets should be the same: Image3, Image4 and Image5, each with its image at its existing rect. A test can check that.